When the roster, the basic configuration or the tier count cannot be read at startup, the program still lets a draw start. The next record it writes would then silently drop the winners of every tier it did not learn about. The opposite problem also exists: a missing or invalid background picture aborts the rest of the loading, even though the picture is only decoration. Unreadable files that matter should stop the draw visibly, with Start and Cancel looking disabled and the status bar saying why. A bad picture should only report its error.

Today FormCreate runs fillFromDrawFolder in one piece: it reads the roster, the configuration, the background, the headline, the tier count and the prize names in order, and any exception ends the loading where it happens. Only an UnconvertibleTextError calls stopStart; every other failure leaves the window idle with Start enabled. The startup test encodes exactly that: every failure row ends with "idle, Start enabled". For a missing bg.bmp this means the headline stays the design text and only 特等奖 shows, because the tier count is never read.

That second point is the real danger. If the picture fails, TierCount stays at its default, so a record with three tiers is read as if there were one. The next saveWinners would rewrite 获奖记录.txt without 二号奖 and 三号奖, and the earlier winners of those tiers would not be removed from the roster either. The same loss follows when the roster, the configuration or the tier count itself is missing or malformed: the program knows too little to write a faithful record. So I split the loading. A failure in the roster-and-configuration part stops the draw with the error as the reason. The background load gets its own catch that shows the error box and carries on. Naming the tiers comes after; a short prize list only leaves a design name, so it stops nothing, and only the GBK conversion error stops there.

For stopping, the existing stopStart disables GroupBox1. I would rather disable Button1 and FlatButton1 themselves through disableKeepingKeys, so that each button shows its own disabled face. Their maroon captions probably do not repaint as disabled when only the box is disabled, and the keys presumably still reach the form. stopStart takes the reason and writes "不能抽奖，请修改文件后重新启动程序：" plus the message into StatusBar1, so the user learns which file to mend. Two places re-enable Start unconditionally, Timer2Timer and FlatButton1Click, and both must respect m_startStopped, or a Cancel or the timer would re-arm a stopped draw. The Utf8 test that checks GroupBox1 should check FlatButton1 instead.

The record itself can also be incomplete. A 获奖记录.txt holding only "[一号奖]" fails with "List index out of bounds (1)" after the resume question. Whether the resume path in FormShow reaches stopStart for that case still needs a look.

The startup tests must pin this down. The failure rows gain a Start-enabled column: false for a missing roster, a missing or short configuration and a non-numeric tier count; true for the picture rows and for short prize names. When Start is disabled, the status bar must contain the error text without its final character. The picture rows now expect 新年快乐 and all three tier names, since loading continues past the picture.

A test for the missing picture with three recorded tiers should check two things. The roster must keep only the two names never drawn. Drawing two more into 一号奖 must then write a record that still holds the 二号奖 and 三号奖 lines. A data-driven test should break the configuration, the tier count and the record in turn. For each, it checks that the question is asked only for the record and that Start ends disabled with the reason in the status bar. It also grabs both buttons and finds no maroon pixel. Then Cancel, the timer, a click and the space key must all fail to start a draw, and the record's bytes must stay unchanged.